When a script calls a built-in library routine, each argument is first evaluated and then moved into the routine's parameter objects before the routine runs. For routines that read their arguments purely by position, this step is wasted, and a text argument ends up shared with a parameter rather than simply borrowed. Such calls should hand the evaluated values straight to the routine, with unchanged results and no lingering references.

Today `TfsDesignator::CallHelper` evaluates the arguments into `values`, `Take`s each one into `helper->Param(j)`, sets the helper's links and then calls `GetValue`. For a `TfsMethodHelper` whose `CallEvent` is a `TfsPositionalCall`, `GetValue` only reads the parameters back out to build the positional call. So the parameters hold a second reference to each value, and a string argument becomes shared. I plan to compute a `byPosition` trait once in `writeBack`, next to `helper`, `arrayHelper` and `varParams`. It holds only when the item's dynamic type is exactly `TfsMethodHelper`, so a subclass with its own behaviour keeps the old path. It also needs the helper to report that it takes values by position, which means a positional call event and no var parameter, because var parameters must be written back through the parameter objects. Finally, the step's argument count must equal the helper's parameter count, so calls that leave parameters unfilled stay on the old path.

When the trait is set, `CallHelper` skips the `Take` loop, still sets `ParentRef`, `Program`, `ParentValue` and `NeedResult`, and passes the values as a span to `CallByPosition`. That method falls back to taking the values into the parameters and calling `GetValue` if the event is not positional. Tests should check that results match the old path, that string arguments are not retained after a call, and that var-parameter routines and calls with fewer arguments than parameters behave as before.